The theme tests each carry their own copy of the same setup: install the dark theme as the default look-and-feel, clear the typeface cache, then undo both afterwards. The gallery test and the dark header test already differ in where the cache is cleared. The gallery leaves it out of its setup and clears it at the start of one test body. Later tests will copy whichever version they find. I want one shared setup for "dark theme is the default" that every theme test uses. The files I touch should also be brought to one consistent formatting style.

Right now the gallery test file declares its own `Gallery` fixture. Its `SetUp` sets a member `duvo::DarkTheme dark` as the default look-and-feel. Its `TearDown` resets the default to null and clears the typeface cache. It does not clear the cache in `SetUp`, so `DarkThemeControls` calls `juce::Typeface::clearTypefaceCache()` itself before building the board. The `DarkHeader` fixture in the dark theme test does nearly the same thing with a member named `theme`, but clears the cache in both `SetUp` and `TearDown`. Two fixtures doing one job, with a small difference, is how a test ends up rendering with a typeface cached under another look-and-feel.

The cache clearing matters because these tests look at pixels. The dark header test finds text boxes by colour and checks their positions and width ratios. If a font from an earlier default look-and-feel is still cached, a glyph run can come out slightly different and a tolerance check can flip. So the shared setup has to clear on both sides, the way `DarkHeader` already does. I am putting it in a support header next to `Snapshot.h` as `duvo::test::DarkThemeDefault`, with the theme exposed as `theme`. That keeps `DarkHeader`'s member name, so its helpers `paint` and `find` stay as they are. Only its base class changes, and its own SetUp, TearDown and theme member go.

For the gallery I considered keeping a thin subclass so the name `dark` stays. A type alias, `using Gallery = duvo::test::DarkThemeDefault`, is simpler and keeps the `TEST_F(Gallery, ...)` names, which probably also drive how the gallery tests are listed. The cost is renaming `dark` to `theme` where it is used: `DarkThemeControls`, the `Headers` case table, and the `Backgrounds` paint call. The extra cache clear at the start of `DarkThemeControls` goes away because the fixture's `SetUp` does it now. The `steel` theme in `Headers` and `Backgrounds` is created inside those tests, not in the fixture, so it stays as it is.

Lifetime is the edge case to keep in mind. The default look-and-feel must be reset before the fixture's theme member is destroyed. That is why the reset belongs in `TearDown`, which runs before member destruction. The `Board` and the painters set their own look-and-feel on components and clear it again, for example `bar.setLookAndFeel(nullptr)` and `window.setLookAndFeel(nullptr)`, so nothing outlives the theme. I need to check that the shared fixture keeps this order and is not written with the reset in a destructor that runs after the member has gone.

The formatting changes come with the same change so every file I edit matches one style. Brace initialisers lose their inner spaces, lambda bodies open on their own line, binary operators end a wrapped line instead of starting the next one, and long calls wrap at a narrower width. The same reflow touches the dark theme colour table and the steel texture code. These are whitespace-only changes. I have to make sure no wrapped expression changes meaning, especially the multi-line `if` over resource names and the `jlimit` sum in `makeSteelTexture`.

For testing, the existing tests carry most of the weight. The `DarkHeader` pixel assertions should pass unchanged under the shared fixture, and the gallery images should match what the old fixture produced. It is worth running the dark header tests after the gallery tests in one process, to make sure no cached typeface carries over. It would also help to have a small check that, inside the fixture, the default look-and-feel is the fixture's theme and is null again after teardown.